When a run without windows (such as the nightly service, a mirror run or a check run) gets stopped by SIGTERM, SIGINT or SIGHUP partway through a large file, it should not just die. It should end through its normal failure path, exit with code 1 and the usual "download impossible" message, and keep the partial file and its record. That way the next run only asks for the rest.

Right now main parses the options and goes straight on to work out the product folder. Nothing handles stop signals, so SIGTERM or SIGINT takes the default action and the process ends on the spot. The transfer in TransfertCurl can now check arretdemande() in its pump loop and when opening a URL, and it throws an Echec saying it was stopped by the signal. That check only means something once a handler records the signal. So main should call intercepterarrets() early, before any fetch begins. I limit this to runs without windows: options->sansfenetre, a non-empty options->miroir, or options->verification. A windowed session already has its own way to cancel, and the user can close it.

The test has to pin down what happens for each signal. SIGKILL leaves a crash exit. SIGTERM, SIGINT and SIGHUP give a normal exit with code 1 and the standard failure message on stderr. In every case the partial bytes and the record stay, the level stays at 2, the target does not exist, and the second run asks only for the remaining bytes.